The download engine writes each piece that libcurl hands over straight into the output file. Those pieces come in small sizes of about 16 KB, so a large body turns into many small writes, and most of them end partway into a page of the file. That costs the system extra work on every write. I want the body written in fewer, larger writes that end on page boundaries wherever possible. The stored file must stay exactly the same: every byte in order, for bodies with or without a Content-Length, and also when the body starts partway into a page of a file that already holds data.

Today WriteBody passes every libcurl callback straight to the file. It checks the limit against body.bytes, the count already written, and clips the piece when the limit is reached. Each callback therefore becomes at least one write(2) of roughly CURL_MAX_WRITE_SIZE or less, and the end of that write falls wherever the piece happens to end. A write that ends inside a page makes the kernel deal with the rest of that page. The writeBehind handover to sync_file_range is also driven by these small steps.

My plan is to hold incoming bytes in a buffer on Body (pending, pendingBytes) of a fixed capacity (128 KB) and write from it only when another piece might not fit. Even then I write only up to the last page boundary, measured in file offsets (start plus bytes), not from the start of the body. The tail stays in the buffer for the next round. I considered simply setting CURLOPT_BUFFERSIZE larger, but that still leaves writes ending at arbitrary offsets, and the size does not reliably control how libcurl splits the body. Doing the alignment ourselves is the dependable route. A piece too large for the buffer, or the final piece of a body whose length is known, goes straight out when nothing is held, so no copy is needed.

Several edge cases need care. When start is -1 (a file that cannot seek) I treat the base as 0. The limit check has to count held bytes too, so it must use bytes + pendingBytes. If it used only bytes, a ranged fetch would run past its limit. When the length is known, the last piece must flush everything. Without a length there is no last piece, so evaluate() has to flush the held bytes when the try ends, before anything else is judged. A restart that rewinds bytes to 0 has to drop the held bytes, or stale data from the old try gets written later. The write loop moves into a helper that retries on EINTR, records errno, and keeps the sync_file_range handover. WriteBody and the rest of the write path will probably need a look so that they call store instead of writing directly.

The test must pin down exact content. I'll use a 1.3 MB body with a non-repeating pattern and send it in deliberately awkward piece sizes: 1, 4095, 16385, a prime, 64 KB, 3, 128 KB, and so on. I'll serve it once with Content-Length and once chunked. For each, the file gets 0, 1000 or 4096 bytes of its own content first. Then I check four things: that r->bytes equals the body size, that the file length is the prefix plus the body, that the prefix is untouched, and that the body matches byte for byte. The 1000-byte case is the one that exercises a start inside a page. The chunked case is the one that relies on the end-of-try flush.